The fuzz target checks the configuration-file readers and the value validators, but not the passport text that the cloud-provider connect step reads. A passport is user-supplied bytes like a config file, so it should meet the same promise: any input, for each provider (aws, azure, gcp), yields either an error or a registration body, in bounded time and stack. A body that is accepted must encode again and contain only valid UTF-8.

Today the fuzz entry point feeds the same bytes to each command's file reader through readAs, to the cluster file reader, and to the validators. It never calls PassportBody. That function is declared in a cloud-provider header that includes the common header, in the connect section. That header also brings in the CLI command, context and appdir headers, which is a lot to pull into a fuzz target just to reach one reader. So I am giving PassportBody its own header, cmd/cloud_provider/passport.hpp. That header includes it, so the callers that use it through that header should probably still build, though I still need to check each call site.

In the fuzzer I add readPassport, which loops over "aws", "azure" and "gcp". Each provider probably reads different fields, so one provider's path says nothing about another's. If PassportBody returns an error, the input is rejected and that is fine, so the loop moves on to the next provider. If it returns a body, I encode it with apiv3::Encode and options {"", false}, as the runtime encoder does. I abort if encoding fails or if utf8::isValidUtf8 rejects the JSON. This matches what the file comment already promises for records: an accepted input must produce something that can be sent on, and it must not smuggle non-UTF-8 bytes into the request.

I widen the file's header comment to name the passport reader. The seed corpus would benefit from a well-formed passport for each provider, so the fuzzer reaches the success path quickly. The properties to pin down are these: invalid bytes inside a string field are either refused or come out as valid text, and a very large or deeply nested passport ends in an error rather than exhausting the stack.